Connection settings for the Wearix instrument live in process-wide state: the TCP timeouts, the frame-read timeout, the clock and the progress sink. A window or test cannot keep its own settings, and each test has to reset the globals by hand afterwards. Every window should instead be given its own connection that carries its own timeouts, clock and progress, so that one connection's settings never leak into another.

Today the window test fixture sets `TcpTimeouts()` and `WearixTransferTimeouts()` before it calls `TcpConnect` with only a host and a port. In `TearDown` it has to call `TcpDisconnect()` and then reset both timeout globals and `SetWearixClock({})`. If a test forgets one of those resets, the next test inherits the leftover state. The download tests show the same problem: they shorten the frame-read time inside a single case, and the progress test has to call `SetWearixProgress(nullptr)` to undo its setup. The cause is that connection state is global. The fix is to keep it on a link object the fixture owns. `TcpConnect`, `TcpDisconnect` and the Wearix calls then take that link, and the old globals probably go away.

This fixture holds a `TInstrumentLink` member that is handed to the windows under test. Its `Timeouts` chain connect and frame-read settings, and the reset lines disappear because the fixture's lifetime already bounds the state. Other fixtures change the same way. The scripted test link now derives from the instrument link, and per-link `Clock` and `WearixProgress` replace the setter functions. Tests should pin down that a fresh link starts with default timeouts. They should also check that a timeout change made in one case stays on that link and reaches neither other links nor other tests.